The unit rounding helpers are slow enough to show up when laying out a document of about a thousand pages, because each call does several floor and cast steps. roundHalfAway also adds 0.5 before flooring, and it is unclear whether that holds under every floating point rounding mode. Both helpers should be faster and give the same, correct results whatever mode the floating point unit is left in.

Today roundHalfEven clamps to the int range, then takes std::floor, checks the remainder against 0.5L, tests parity with std::fmod, and casts to int. roundHalfAway floors value + 0.5L, or its negation for negatives. Each floor and each float-to-int cast probably switches the x87 rounding mode, and that adds up across a large layout. The + 0.5L step is itself a rounded addition, so I am not sure it gives the right answer in every mode. For roundHalfAway, std::lround is defined to round halves away from zero whatever the current mode, so it replaces the whole expression.

For roundHalfEven, std::lrint breaks ties to even only under FE_TONEAREST. So I check std::fegetround() and use lrint in that mode. The existing clamps keep the value in int range, so narrowing lrint's result to int is fine. Otherwise I keep the floor path, but take the parity from a long long cast of the floor instead of std::fmod. Because value stays below int max, whole + 1 still fits in an int. The test should run every row under FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, then restore the caller's mode afterwards.